When a single-device register write gets an answer from the board but none from the chip, the register stays marked known even though the chip may or may not have taken the write. A saved configuration could then record a value the chip doesn't hold. Such a write should leave the register unknown, while the image keeps its value.

In the PipeExchange test for single-device writes, the silent-chip case calls link.image.forgetKnown() first. The register is therefore already unknown before the unanswered write, so the test can't tell whether WriteSingleReg clears the known mark. I drop that call. The register then stays known from the earlier answered write, and the test checks that known(0, 1, 150) turns false after the silent write. The stored 0x1234 stays as the image value.

Next comes the lost-board case. To make it test something real as well, I clear silentFrom[0], repeat the answered write so the register is known again, and put 0x1234 back. The code has to match. WriteSingleReg should record only what an answer confirms and drop the known mark when no chip answer comes back. WriteBalanceReg should stop copying the sent value into the image and rely on WriteSingleReg. The balance bank table and its pointer probably need the same rule, and I still need to check them.